Hydrotest load rows in a piping model cannot be edited today. Trying to open one is refused with a "Hydrotest load" message, and the analysis does not accept these rows either. Users need to set the test fluid's specific gravity, the test pressure and whether insulation is left out, so that the hydrotest case can be analysed. In that case the supports should carry the pipe metal, the test fluid and, unless insulation is excluded, the insulation. The row should open its own dialog like other element rows. It needs no list and no printed details section.

RunElementKindDialog looks up the row's ElementKindModule through ElementKindModuleOf. If it finds no module, or the module has no dialogProcedure, it refuses. Hydrotest loads have no entry in the ElementKinds table, so they always take the refusal path. That path carries a special case that spells out "Hydrotest load" because ElementTypeMessageName probably has nothing good to say for that type. The fix is to give the type a real row in the table, with its own dialog template name and the procedure from HydrotestDialog.h. Then the generic path opens the dialog, and the special case in the refusal message can go, leaving only ElementTypeMessageName.

I add a table row rather than branching on ElementType::HydrotestLoad in RunElementKindDialog. That keeps the dispatch uniform. The other fields of the row (list caption, offered check, opener, table and details printer) stay null, because this row has a dialog but no list or section. The array size goes from 9 to 10. The edge case is any code that walks ElementKinds and calls those list or print pointers without checking them. Each such loop still needs a look to confirm it skips null entries; otherwise a hydrotest row could crash list menus or printed reports. If ElementTypeMessageName does not handle the type, the refusal text for other missing kinds should not be affected, but that is worth checking. The dialog resource named by HydrotestDialogName must also exist in the resource script.

Along with this, ElementKindAnalysable has to return true for HydrotestLoad so the row can reach the analysis. A test should use anchors at both ends with an insulated line and a hydrotest row carrying a specific gravity of 1.2. The sustained case's vertical reactions should include metal, the line fluid at 0.8 and the insulation. The hydrotest case should include the test fluid at 1.2, with insulation present or absent according to the exclude flag.